On the Processing page, each option control is wired up in several separate places. There is a member pointer, a separate pass that binds it to its setting and tip, and a hand-written routine that enables or disables it. The cut spins have their own enabling and link rules, and the dither combo has its own tip update. Adding or moving an option means touching all of these, and the pieces can drift apart.

I want each option declared once, where its page places it. That declaration should say its setting, its tip, which beginning control it mirrors when linked, and when it can act. When a control cannot act, it and the label naming it should be greyed. Tab order should follow the order in which controls are placed.

Today the cut spins are tracked through member pointers: lab_Keep1/spin_Keep1, lab_Fade1/spin_Fade1, their End counterparts, and lab_IgnoreClicks/spin_IgnoreClicks. UpdateCutControls enables the beginning's pair when cbx_Remove1 is ticked. It enables the end's pair when cbx_Link is unticked and cbx_Remove2 is ticked, and the ignore-clicks row when either holds. ConnectCutControls hooks the toggled signal of those three boxes to that routine, and UpdateSliderValues calls it again. Separately, BindOptions builds the OptionBindings table. UpdateRadioBits pushes a dither tip through UpdateDitherTip(choice != 0), and SetTabOrder fixes the Tab sequence. So one option's behaviour is spread across layout, binding, enabling and tab order.

My plan is to have each page call Bind at the spot where it places a control. The row carries the control's key, field, tip, the beginning control it follows when linked (Follows), and a Live predicate. UpdateLiveControls then walks OptionBindings and switches each control, with its label, on or off. That lets UpdateCutControls, ConnectCutControls, BindOptions and UpdateDitherTip go, along with the member pointers that only existed to feed them. I considered keeping a small update routine per group, as the cut code does now, but every new dependent control would add another one. A predicate on the row keeps the rule beside the control. Those pointers include combo_Dither, radio_NormLoudness, spin_Lufs and spin_TruePeak, whose dither and loudness rules probably move into their own Bind calls with Live predicates. I still need to confirm that every remaining use of those names is gone.

The end's keep and fade spins need to follow the beginning's. They are built in AddCutRow, so I will add a BindingControl(key) lookup over the rows bound so far. That only works if the beginning group is built and bound before the end group. BuildProcessingPage calls BuildThresholdGroup(1) before (2), which gives that order. The same ordering matters for .Follows = cbx_Remove1 and the other beginning controls in the end group's rows. cbx_Remove1 is assigned after the Bind calls inside BuildThresholdGroup, but by the time group 2 is built it is set. The Live lambdas read cbx_Remove1 and cbx_Link when they are called, not when they are created. So the lambdas are fine as long as nothing evaluates them mid-build. Note that "begin-mode" and "end-mode" each appear twice, once per radio. BindingControl returns the first match, so I should only look up unique keys with it. I also need to check what it returns for a key that is missing.

For connections, ConnectOptionHandlers will call OnChange on every binding to run UpdateLiveControls, and then run it once at start-up. This is broader than the old three toggles, but it is cheap, and it means a new predicate never needs its own wiring. UpdateSliderValues switches to UpdateLiveControls as well.

Tab order becomes a TabChain that grows as controls are bound. TabStop adds non-option stops, such as buttons or the file list, at the place they are laid out. SetTabOrder probably just chains that vector, and I need to check that it no longer lists the removed pointers.

A test should check several things. With Link ticked, the end's keep and fade spins and their labels are disabled whatever Remove2 says. Ignore-clicks is live exactly when Remove1 is ticked, or Link is unticked and Remove2 is ticked. With both removals off, every cut spin is off. When linked, the end's spins show the beginning's values and get their own back on unlinking. Tab visits controls in the order they were bound, and every bound key still carries its tip.